When the microphone hands the calibration page NaNs, huge values or a DC offset, the page cannot be trusted. A few bad samples can skew the loudness match for the A/B comparison and can even reach the headphones when A is played. A device that delivers mostly garbage gets no clear explanation. Occasional faults should leave the result and the A side exactly as for a clean take, with nothing bad audible. A hopeless device should be refused with its own readable reason, leaving only the way to recalibrate, and that longer text has to fit the page at every size.

The analysis side now treats samples that are not finite, or that lie beyond a few times full scale, as faulty. It bridges them from their neighbours, removes each take's DC offset and refuses a take in which more than 5 % of the samples are faulty, with a dedicated advice text. What the calibration page tests do not check yet is that this reaches the user as intended. One side is the A/B comparison, which plays the measured take. The other is the failure view, which until now has only been checked for the short-take and no-speech refusals.

For the comparison I want a take with sparse faults layered over a DC shift. I build room, voice and loud takes from the existing roomNoise and voiceSample helpers. Then I spoil each one: a 1e30 once a second at sample 24000 of every second, a quiet NaN every thousandth sample at offset 500, and 0.01 added to everything else. I run the analysis once on the clean takes and keep engine->getAbGainA(). Then I run it on the spoiled ones. The result must still be ok. The A gain must match the clean one within 1 dB, because a single 1e30 would otherwise dominate any level measurement and drive the gain towards nothing. If ok fails, the first advice line goes into the assertion message so the reason is visible.

The harder promise is that nothing of the faults reaches the headphones. The page probably plays back a cleaned take rather than the raw vector it was handed, but I should confirm that in the page code rather than assume it. The test adds a "Lautsprecher" output device, clicks aButton and drains whatever was captured before. It advances 2.5 seconds and then requires more than two seconds of output. Across channel 0 it counts non-finite samples, which must be zero, and tracks the loudest finite sample, which must stay below 1.0 and above 0.01. The lower bound matters. Without it, a page that silences A entirely to avoid faults would pass.

For the refusal I alternate NaN with a normal sample in a 6-second take and use it for all three takes. Because the garbage-span bridging also marks the single samples between NaNs only two apart, that gives a faulty share of all but the last sample, far past the limit, and the short length doesn't matter because the faulty-share refusal is what I expect. I pin the title "Kalibrierung nicht möglich" and the result label exactly: the bullet, the full German sentence and the trailing newline. This mirrors the text the analysis defines, so any wording drift is caught.

The failure view must offer only recalibrateButton below the result, and no comparison may be running, so engine->isAbPlaying() must be false. The new text is longer than the existing refusals. At both test::smallestPageArea and test::defaultPageArea, layoutFaults on the content must come back empty. A screenshot is written for each width so the wrapping can be inspected.

The only include this needs is <limits> for quiet_NaN. Both tests use openMic and flushMessageLoop like their neighbours, so no new fixture support is needed. One edge case to keep in mind: the 1e30 samples in the comparison take sit a whole second apart, so the garbage-span bridging in the cleaning step does not merge them with the NaNs. They stay isolated faults, and the share stays well under the limit.